The "Date Finder" link on the Debt Reduction page should work for screen-reader users. Assistive technology should announce it as a link, read its text as the name, treat it as focusable, and be able to press it so it opens like a click does. Keyboard-only and screen-reader users currently get no such guarantee.

The existing test already checks the link for keyboard users. Focus shows an underline, and moving focus to DonutChart clears both the focus and the underline. Nothing checks what the accessibility layer reports for the link. The underline and the opening behaviour are what a sighted keyboard user sees; a screen reader relies on QAccessibleInterface. So I am extending this test instead of writing a separate one, because the fixture already has the link and the `opened` counter.

The test queries the interface for the link. It should assert the Link role, the name "Date Finder" and the focusable state. It should also assert that an action interface exists and lists pressAction. Then it performs that action and expects `opened` to reach 5, which proves the press goes through the same path as a click. If the widget's default accessible role is not Link, the link probably needs its accessible role or actions set explicitly. That needs a look. Alongside this, another test checks that the links show focus with a frame, not only an underline, using a shared EdgeContrast helper.